The codebase spells its start-up entry point three ways: `Initialise` on the sound backend table, `Init` on the app and socket interfaces, and `Initialize` elsewhere. That makes names hard to guess and grep. The sound backend's entry point and every implementation of it should use one spelling, `Initialize`.

The silent backend fills a `SoundBackend` table whose first field is the `Initialise` function pointer. Here it is a stub taking an int and returning true. The SDL_mixer and voice-engine backends follow the same pattern. The GUI controller already uses `Initialize`, and the app and socket interfaces use `Init`. I'm settling on the American spelling so the tree has one word for starting a subsystem. I'm renaming the field rather than adding an alias. An alias would keep both spellings alive and defeat the point of the change.

Renaming the struct field forces every use to follow. That covers the anonymous-namespace functions in each backend, the aggregate initialisers that list them positionally, the latency tool's `voices.Initialise` and `sdlMixer.Initialise` calls, and the test fakes and their `g_initialisedWith` global. Comments that mention `Initialise` need the same fix. Anything still calling `Init` on the app or socket interfaces needs a look and probably belongs in the same sweep. No behaviour changes. The existing backend-selection test, comparing `g_soundBackend.Initialize` with the chosen table's pointer and recording the buffer size passed in, should keep passing unchanged apart from the names.